In a grep run, every matched or context line gets written through CFileWriter::WriteLineBytes. That path costs more than it should, because each line is cut into separate pieces: the prefix, the line's bytes, and then the line ending. Large greps produce many lines, so the line-writing cost per line should come down. The output bytes must not change.

Right now WriteLineBytes builds each line from several generic calls. It writes the prefix with WritePiece, the bytes with WriteBytesPiece, and the delimiter with EndLine, and it rolls m_pendingSize back to the saved mark if any of them fails. For the bulk case, where the writer is buffered (m_flushAt != 0) and has a non-empty m_delimiter, I want a faster path. It converts a non-empty prefix with AppendConverted and resets to the mark if that returns 0. Then it makes a single Reserve for the line plus the delimiter, copies the line with CopyBytes from ByteCopy.h, writes the delimiter bytes, advances m_pendingSize, and calls Flush only once m_flushAt is reached.

I'm keeping the existing general path for unbuffered writers and for an empty delimiter. That avoids duplicating the behaviour of EndLine and the flushing rules there. I still need to check that Reserve really guarantees enough room, and that this path is byte-for-byte the same as the general one. Tests should cover output equality for a null prefix, an empty prefix and a non-empty prefix, for zero-length lines, for multi-byte delimiters, and for a flush that lands on the threshold.